The virtual adapter used in tests falls short of real hardware in several ways. Its USB configuration (WebUSB, CDC switch, CDC mode) is not modelled or kept across reconnects. Tests cannot read back its identity or bulk capabilities, and the default bulk groups are only described in a comment. There is no simple way to inject notification messages, to count malformed output reports, or to stop recording during long runs. The plug/unplug and boot-mode semantics are also vague. I want these behaviours defined, documented and observable so that firmware-model tests can rely on them.

Today the VirtualAdapter header gives tests a small surface. They can hot-plug, inject messages and reports, read back the records of reports, requests and bulk bytes, and set identity, bulk capabilities and analog measurements. Several things are either implicit or missing. BulkCapabilityConfig::groups defaults to an empty vector, and only a comment says the default means I2C and SPI bulk read/write, so whatever code consumes it has to fill that in. Identity and bulk capabilities are write-only. The USB configuration the real adapter keeps (WebUSB switch, CDC switch, CDC mode) has no model at all. The unplug comment says handles fail and that a later open finds the adapter again. It says nothing about pending input or what firmware state survives. resetCount's comment lumps reset and boot-mode requests together.

I make the bulk default explicit in the struct itself: groups 2 and 3, 32768 bytes each, mask 0x180. That way a test reading bulkCapabilities() sees the real records instead of an empty list that means "default". The alternative, keeping an empty vector and resolving it later, would make the getter lie or force every caller to duplicate the rule. The cost is that a caller who really wants zero groups now has to clear the list, and I should check whether any existing code relies on empty meaning default.

For the USB configuration I add a UsbSettings struct with three uint8_t fields. Getters and setters sit next to the other firmware settings. setUsbSettings returns bool and changes nothing when a value is out of range, with 255 meaning "keep this setting". That mirrors a firmware set command where 255 is a no-change marker. The firmware request handler should go through the same validation so the two paths cannot diverge. I also make the persistence rules explicit. Unplugging loses pending input for good. Plugging in restarts the firmware from power-on. USB settings, identity, measurements and bulk capabilities stay. inBootMode now means the adapter left its application and unplugged itself, and a later plug starts the application again. So resetCount only counts resets, and I need to check that the implementation no longer increments it for boot-mode requests.

For observability I add malformedReports(). It counts output reports the adapter cannot use: too short, a chunk length beyond the report, reserved header bits set, a continuation without a first segment, or a message abandoned unfinished. clear() also resets this count. setRecording(false) stops the three records growing in long runs. waitForRequests now waits until requests are handled and their answers queued, and counts only since the last clear. That closes a race where a test woke before the answer existed. notify() builds a notification with transaction id 0, the code, a header word and the fields starting at offset 6. This saves tests from hand-assembling headers. I also expose state() so firmware families and firmware-model tests can reach the internals in the separate state header. The remaining edits are formatting: access-specifier indentation and comment alignment.

Beyond this header, the state structure needs the USB settings, the malformed counter and the recording flag. The reassembly code must bump the counter for each of the listed cases. The plug path must reset volatile firmware state without touching persistent settings. The boot-mode path must unplug.

Tests should pin down several behaviours. The default bulk capability records are returned. setUsbSettings rejects out-of-range values atomically and treats 255 as keep. USB settings survive unplug/plug while pending input is dropped. Each malformed case increments the counter and clear() resets it. waitForRequests returns only after answers are readable. notify places fields at offset 6 with transaction id 0. A boot-mode request leaves the adapter unplugged, and replugging clears inBootMode without bumping resetCount.